The GL placement tests check the nine generated models in a real frame, but nothing checks that the other generated assets load through the runtime's own loaders at the sizes the game draws them with. A font grid, sprite or bump map of the wrong size would only show up as a misdrawn screen. We also don't check that the full asset load fills every texture and object slot the game uses, or that it still works when it runs a second time, as it does on a restart. Both need coverage, and the header comment should describe the wider scope.

The test file already has a `ModelPlacement` fixture built on `gltest::GL`. Its SetUp loads the assets, and its tests draw each model with the game's camera and compare the pixels with `ProjectPoint`. What it doesn't cover is the 2D side: the fonts, the sprites and the bump map the game blits. These pass through `LoadFont`, `LoadSprite` and `LoadBumpTexture`, and a wrong dimension in a generated bitmap would go unnoticed. `LoadAssets` is also called only once, in SetUp, so a second call, the way a restart would make it, is never exercised.

I'll add two tests to the same fixture rather than start a new one. The GL context and the already-loaded state are what I need anyway. The first walks a table of file names with expected sizes. Fonts are 16-column grids, so the expected value is the cell size `GetFontSize` reports: 32×32 for font.bmp, 10×16 for font_small.bmp, 16×16 for font_mid.bmp. Sprites and the bump texture go into fresh ids starting at 500, well away from the slots the game uses, so they don't overwrite anything `LoadAssets` put in place. I assert that each loader returns 1 before I read `GetSpriteSize`, so a missing file reports a load failure and not a confusing 0×0. I compare width and height together in one expectation so the message carries the file name and both numbers.

The second test calls `LoadAssets` again and checks every texture id the game draws with for a non-zero area. It also checks every object id through `gRenderer3D.Slot`, which means including the object store header. For each object I require exactly one frame with at least three triangles, which is enough to be a real mesh. I use ASSERT for the slot check because dereferencing frames[0] on a null or empty slot would crash the test, not fail it. The id lists are the ones I expect the game to use. Before I settle them I should check them against the actual draw calls, since an id listed there that the game doesn't fill would fail for the wrong reason.

Objects 1, 10 and 20 probably come from one model, so their item counts should match. Comparing the counts is a cheap way to catch one of them being loaded from a different generator output. The font check at the end pins down load order: the last font loaded, the menu font, should be current with a 16-pixel width. If the order in `LoadAssets` changed, the game would draw text in the wrong font.

One edge case is that my first test loads fonts, which changes the current font for anything that runs after it in the same process. Each TEST_F gets a fresh SetUp, so that should be contained. Still, I need to check that SetUp really reloads the fonts and doesn't rely on state carried over from earlier tests. Sprite ids 500 and up may also stay allocated across tests, which is harmless as long as no other test reads them.

Finally, the header comment at the top of the file describes only the model checks. I'll rewrite it so it says the file now also covers the loaders and slot filling.